The Mach-O n_strx checker still reports faults as an optional error, while the parser that drives it, and the ELF reader, now report failures as a result that is either success or an error. The checker also takes its decimal and hex formatting from the Mach-O records header, where the other readers use the shared number-text helpers. Bring it into line: its batch check and its final check should return the same kind of result as the parser steps, and it should use the shared formatting. What it checks and which fault it reports first should not change.

StrxChecks gathers LC_SYMTAB tables in pending_, and each table's entries must all have an n_strx below its strsize. add() skips empty tables and stops queueing once a fault is known. It drops a command that repeats the one before it. When pending_ reaches kMaxPendingStrxChecks it runs checkBatch() and keeps the outcome in fault_, an optional Error. finish() checks whatever is left, if there is no fault yet, and returns fault_. Inside checkBatch(), the direct lambda walks every entry of one table and returns strxError on the first bad value, or nullopt. The sweep falls back to it for a group with only one table, or when the span between the group's lowest and highest table is wider than uint32_t.

The parser's steps now all return Result<void>, so the caller has to unwrap an optional here and a result everywhere else. I'll turn fault_ into a Result<void> named checked_, meaning success until the first fault. add()'s guard becomes "return if !checked_", and finish() runs the last batch only while checked_ still holds. finish() and checkBatch() return Result<void>, the lambda returns {} on success, and the fallback loop returns the first failing result as is. I could keep the optional inside and convert only at finish(), but then the class stores one type and returns another. Storing a Result<void> directly keeps the early exit in add() and the handoff in finish() identical in form.

The edge case to watch is the default state. The early exit in add() is correct only if a default-constructed Result<void> means success. If it meant failure, add() would skip every table and finish() would report an empty fault. I need to confirm that in the support header before relying on it. In the fallback loop, the new if-init name r shadows the group's residue r. That is legal inside the if, and direct() doesn't use the residue, but -Wshadow would flag it, so I'll check the warning flags. The using-declarations move from records::dec and records::hex to support::dec and support::hex, with number_text.hpp included. The header drops <optional> and changes the declarations of finish(), checkBatch() and the member. The parser's call to finish() has to test the result instead of unwrapping an optional.

Tests should show that behaviour is unchanged. A file whose symbol table has an n_strx at or above strsize should fail at finish() with the same message as before. If one batch is flushed cleanly, a fault in the tables still pending at finish() should still be reported. Once a fault is recorded, later tables should not be checked, and the first fault should be the one returned. A file with no symbol tables, or only empty ones, should pass.